The master-data tests have their own private helper that builds a master-data database, and the transmission tests read an archive's orders through a helper of their own. Upcoming tests need both helpers too. They should live once in the shared exchange test fixture so no test file carries a duplicate copy.

Right now TestMasterData has a static writeMasterData. It creates a database at a path, adds every table from MasterSchema::all() or only the first one, and then adds one extra table named after a marker. Because of that helper the test file includes masterschema.h. The transmission test also unpacks a cabinet and reads ORDNETT numbers inside a private method. New transmission tests, such as the cut-link ones, will probably need to build master data and read archives as well. Copying these helpers into each test class would let them drift apart.

So I'm moving writeMasterData into the exchange fixture as a free function. It keeps the same signature and the same default of allTables = true, and I'm declaring it in the fixture header. That header include moves over with it, and this file drops its own copy and its masterschema.h include. The calls in this test don't change, because the unqualified name now resolves to the fixture function. hasTable stays local. I'm lifting ordersInArchive into the fixture the same way, taking a cabinet path. Existing tests should still pass without any change.